The soak harness classes any run that exits with status 1 and leaves wrong bytes as "unclean". That puts two different outcomes in one class. A file that is half-written or gone is one case. A file of its full size holding the wrong bytes is another, and it is really corruption. A download that tolv writes as it arrives, with bytes of the right length but wrong content, should count as silent corruption even after exit 1. Otherwise real data damage hides among ordinary unclean failures.

Right now `Exited1` looks for the first item in state kWrong with `FirstWrong`. If it finds one, the verdict is kUnclean with "exit 1, and <name>: <detail>". `CheckItem` sets the state and a `detail` from `Difference`, such as "3 bytes instead of 4" or "2 of 4 bytes wrong, the first at 0x0". The state alone can't tell a truncated or missing file from one of the right length with bad bytes. So I'll record that fact on `ItemCheck` as a `fullSize` flag. It is true only when the item is kWrong, both the found and expected contents are present, and their byte counts match.

In `Exited1`, I'll check all items for a kWrong one with `fullSize` before the old `FirstWrong` path, and return kSilentCorruption for it. The reason text keeps the same "exit 1, and <name>: <detail>" form. It scans every item, not just the first wrong one, so a full-size corruption still wins when a truncated file comes before it. I considered parsing the detail string instead, but that is fragile. A boolean set next to the comparison is clearer.

The verdict comments in the header and the README class list need new wording to say that silent corruption can follow exit 1. Tests should pin these cases. A short file must not be fullSize, and an equal-length mismatch must be. A lone kWrong with fullSize false stays kUnclean after exit 1. A run of New, Wrong(full size), Old after exit 1 becomes kSilentCorruption. The exit-0 reason text should stay as it is.